The testbed helpers for reading and analysing recordings still use snake_case for the sample rate. Recording has a member named sample_rate, and Decode, ReadRaw, ToneAmplitude, EstimateFrequency, FindGaps, AnalyzeTone and the ToneSource constructor all take a parameter named sample_rate. Neighbouring members such as startMs and lengthMs already use camelCase, and other device code is moving to that style as well. Each sample-rate name in this header, and in the code that defines it, should be camelCase so the API reads the same throughout. Behaviour must not change.

Recording is an aggregate with fields in the order sample_rate, channels, samples. seconds() divides frames() by that first field and returns 0 when it is zero. The free functions declared next to it that take the rate all take it as a uint32_t called sample_rate. In the same header, Gap's fields are already startMs and lengthMs and FindGaps already takes windowMs, so the sample-rate names are the odd ones out. Related code is making the same switch: device format info moves to sampleRate and isDefault, and DelayLog, Analyze and StartLogged now take sampleRate and periodMs. This header should match.

The only public name that changes is the Recording member. The parameter names in the declarations only affect readability. I am renaming the member to sampleRate and updating seconds() to use it. I keep the field order as it is, because Decode builds a Recording with aggregate initialisation, Recording r{sampleRate, channels, {}}, and that depends on the rate coming first. I could keep the old member name and rename only the parameters, which would leave callers alone. But then the struct would keep exactly the inconsistency I am trying to remove. The member is the name people actually type, so it has to change too.

Next come the definitions. Decode, ReadRaw, ToneAmplitude, EstimateFrequency, FindGaps and AnalyzeTone get the renamed parameter, and every use inside their bodies follows. That covers the zero-rate guard in ToneAmplitude, the Goertzel angle, the frequency result in EstimateFrequency, and the window size and ms-per-sample in FindGaps. The ToneSource constructor definition needs the same parameter rename. Anything else that reads recording.sample_rate, probably the testbed mains or tests calling ReadWav or ReadRaw and then using the rate, still needs a look. Those uses won't compile until they are updated. That is useful, because the compiler will list every one of them.

No logic changes, so the existing tone, gap and frequency tests are the real check. They should give the same results after the rename. It would still be worth pinning down that Decode leaves the rate and channel count on the Recording it returns, that seconds() returns 0 for a zero rate, and that a decoded buffer reports the expected frames() and seconds(). Those tests would catch a mix-up in the aggregate's field order if someone later reorders the struct.